Two hostile-document tests each contain the same block of about fifteen lines that starts either a PDF export or a print-to-PDF of a document's Markdown. The first test builds the pages from hostile Markdown to confirm they run no script and go nowhere. The second names pipes and devices as resources to confirm every page still finishes. Because the block is copied, a fix to how the print panel is faked or how an export starts must be made twice and can drift between the tests. I want this starting logic to live in one place. Both tests should keep doing exactly what they do now.

Both tests, PDFAndPrintPagesRunNoScriptAndGoNowhere and PipesAndDevicesNamedAsResourcesLetEveryPageFinish, loop over a print flag. When the flag is set, each test installs a fake print panel through QuilloPrintExport::setPrintPanelForTesting. That fake panel switches the QPrinter to PdfFormat and points it at the target file. The test then sets the window and content on a QuilloPrintExport and calls exportDocument. When the flag is not set, the test configures a QuilloPDFFileExport, calls prepareForRendering, and renders to the target URL. The two copies differ only in which window and which Markdown they pass.

I'll pull this into a free function in the anonymous namespace, placed next to the other test helpers. It will take the print flag, the window, the Markdown, the target path, and references to both exporters. The exporters have to stay owned by the caller. The tests go on to wait for a file that starts with "%PDF", then reset the print panel. At least the first test also keeps an ExportWebPage pointer alongside them and probably inspects it later. If the helper built and owned the exporters, they would be destroyed before the asynchronous export finished. For the same reason I won't make the helper return one exporter and hide the other. Passing both by reference keeps object lifetimes exactly as they are today.

One detail changes on purpose. The original lambdas capture by reference with [&]. Inside a helper, target would then be a reference parameter, and the panel callback is stored globally and may fire after the helper returns. So I'll capture target by value. The print panel will then never hold a reference into a stack frame that has already unwound. In the current tests the variable outlives the wait anyway, so the behaviour is unchanged, but the copy removes the lifetime question entirely.

The reset with setPrintPanelForTesting({}) stays in each test after the wait. That wait-then-reset ordering belongs to the test's sequence, so it should not be tucked into the start helper. Each test's assertions stay as they are: the ASSERT_TRUE and EXPECT_TRUE with its message, and the 120000 timeout. Nothing else in the file needs to change. Other tests in the project may start exports in a similar way, and it may be worth checking whether they could use this helper too. I won't touch them here.

No new test is needed, because this is a refactor of test code. The check is that both existing tests still pass in both modes. In each mode, the print-to-PDF path and the direct PDF path must still produce a file beginning with "%PDF" within the timeout, and the hostile-content assertions in the first test must still hold.